Laying out and painting report pages with many text items is slower than it should be. Fitting each text into its box repeats costly setup on every call, even for text with no line breaks. I want this made cheaper, with exactly the same output: the text is still cut at the first line break.

Today TextoQueCabe builds a new QRegularExpression for "[\r\n]" on every call, only to find the first carriage return or line feed and truncate there. This is probably called once for every text on every page, so compiling the pattern each time adds overhead for a trivial search. A static regex would avoid the rebuild but still runs the regex engine. Two indexOf calls, one per character, would scan the string twice. A single loop that stops at the first '\r' or '\n' is simplest and drops the QRegularExpression include, if nothing else in this file needs it.

The behaviour must not change. "\r\n" is cut at the '\r'. A text that starts with a break becomes empty and returns early through the existing isEmpty check. Text without breaks passes through untouched to the width measurement. A test should cover each of these cases.

In the same effort, the painter stops setting the font and pen again when a text uses the same ones. It forgets the cached colour after drawing a line or rectangle outline, so the next text sets its pen again.